File paths are handled as if they were UTF-8 text. A layer file, profile or texture whose name has bytes that are not valid UTF-8 is mangled on the way through the program, and then it cannot be found. This happens when the file comes from the command line, a file dialog, a drop or the program folder. The editor and the render command should accept any name the file system accepts, byte for byte. Names shown to the user or used as layer names should still read as proper text.

At startup the editor takes the layer file given on the command line and wraps it in a QFileInfo through ToQString. It checks isFile, then names the layer with FromQString of fileName(). ProgramFolder is also built with FromQString from applicationDirPath. Both of these treat the path as UTF-8 text. If a name holds bytes that are not valid UTF-8, the round trip through QString can change them. The file check then looks for a different name, or the stored folder no longer matches the disk. The file dialog, the drop handling, the recent menu and SaveAllFolder all make the same assumption, and the render command round-trips its paths through QString with fromLocal8Bit and toLocal8Bit.

For plain existence checks I'll use std::filesystem::is_regular_file with an error_code, called directly on the std::string. That keeps the bytes exactly as given and never throws, so a missing or unreadable path simply counts as "not a file", which is what the old isFile check did. Where a QString is really needed, I'll go through PathFromQString and PathToQString from platform/Text.h. This applies to the Qt dir path, dialogs and URLs, and probably uses the local 8-bit encoding, though I should confirm that in Text.h. I'll take the layer name from FileNamePart(LayerFile), so it stays the file's own bytes with the extension included. On this system those bytes are UTF-8, so reading them as text is fine. QFileInfo and the DeviceContext include can go where they are no longer used.

A test should start with a layer path whose name has non-UTF-8 bytes and check that the file loads. A missing file should still bring up the "Cannot open the layer file" message. The layer name should keep the full file name, extension included.